Symbol fields such as the rootmark key are now kept as the raw records they arrive as, not as strings. The strike-choosing errors still join that key into their message as if it were text. They should keep naming the key as plain readable text.

In `strike_for`, both failures build their message by concatenating a `std::string` with `rootmark.key`. One is the missing tick, which gives "No price for … to choose a strike from". The other is a strike size that is not whole or not positive, which gives "Invalid strike size … for …". That works only while the key is a string. Alongside this, `BrokerSymbol` now stores fields like `symbol_name` and the class fields straight from `instrumark_info.at(...)`, and callers that build text from them wrap them in `to_text`. So the rootmark key is probably a `Record` too, and `+` on it no longer builds text. I could call `get<std::string>()` on the key, but that throws if the key is ever not a string, and the throw would hide the error I am trying to report. `to_text` is what the rest of the code uses for these fields. Dumping the key would probably quote it in the message.

I wrap both uses in `to_text` and leave the strike logic unchanged. The strike size check still uses `size.dump()`, as it does now. Other places that join a record field into text need a look for the same break. A test should trigger each failure and check that the message contains the key as plain text, for example that a missing tick yields "No price for " followed by the key and " to choose a strike from".